The tradecal.tradecal module remembers whichever interpreter loads it first and refuses every other one. If a subinterpreter imports it first, the main interpreter is locked out for the rest of the process. The module cannot run outside the main interpreter anyway, because its Fernet cipher comes from a package that only loads there. It should load only in the main interpreter, refuse any subinterpreter with a clear ImportError, and tell newer Pythons about this and about its need for the GIL. Module-level imports should not crash if the import rebinds `__import__`. Calls that pass every argument by position should cost less.

Today `exec_module` keeps a static `owner` interpreter, and the first caller becomes the owner, whichever interpreter that is. The real constraint is the main interpreter, not "any one interpreter". So I replace the owner check with `refuse_subinterpreter("tradecal.tradecal")`, which compares against `PyInterpreterState_Main()`. It runs before `PyDateTime_IMPORT` and before anything else is built, so a refusal leaves the process untouched. I also add `TC_INTERPRETER_SLOTS` to `kSlots`. On 3.12 and later it declares multiple interpreters unsupported, and on 3.13 it also declares `Py_MOD_GIL_USED`. That lets the import machinery reject a subinterpreter before exec runs and keeps a free-threaded build from dropping the GIL. The other module of the library should probably get the same slots and check, which needs a look.

In `import_module`, the `__import__` function comes back as a borrowed reference from the builtins dict and is then called. Running the import can execute code that rebinds `builtins.__import__`, which could drop the last reference while the call is still running. I take a strong reference with `Ref::borrow` for the duration of the call. The null check keeps working because it tests the `Ref` itself.

In `call_function`, every call goes through `bind_args` into a `bound` array, even when the caller passed exactly the parameters in order. If `kwnames` is null and `PyVectorcall_NARGS(nargs)` equals `d.params.count`, then `args` is already the bound vector, so I pass it straight to `d.run`. Calls with fewer arguments (defaults needed), with too many (an error to report), or with keywords still go through `bind_args`.

Tests should cover four things:
- A full positional call and a call relying on defaults give the same results.
- A keyword call still binds correctly.
- Surplus positional arguments still raise.
- Importing from a subinterpreter raises ImportError while the main interpreter can still import afterwards.